When moving the keyboard focus across the seat map in a class bigger than the panel, the map is redrawn twice whenever the focused seat forces a scroll. Each focus move should redraw the seat map only once, keeping keyboard navigation smooth without wasted painting.

Right now SeatMapKey moves FocusedSeat, asks ScrollBox_Class to ensureVisible the seat's cell, and then always calls DrawClassroom. When ensureVisible actually scrolls, the scroll probably already triggers a redraw of the map through whatever handles the scroll area's scrolling. That puts a second, redundant full draw on top of the first on every move that crosses the visible edge. I can't stop the scroll-driven redraw without touching that path, so the cheaper fix is to skip my own call when a scroll happened.

I plan to read the vertical scroll bar's value before ensureVisible and compare it afterwards, calling DrawClassroom only when it is unchanged. The check covers only the vertical bar. That probably matches a layout where SeatsPerRow fits the panel width, but a horizontal scroll would still need a look. A test should show that a move within view still redraws, with the focus highlight updated, and that a move forcing a scroll redraws exactly once. AnnounceFocusedSeat still runs either way.